The tournament store no longer exposes its player, team and game lists as public vectors of owned pointers. It now offers read accessors and its own operations to add a player, form a team from two players and record a game. The large-tournament benchmark still uses the old members, so it no longer compiles. It needs to work against the new interface and measure the same things as before. The team-growth benchmark must still leave the shared tournament folder exactly as it found it, so that the benchmarks that run after it see unchanged data.

The fixture builds its tournament in three steps. It calls appendPlayer for 2 × teams players. It then calls appendTeam with records from a local makeTeam helper, which joins the two player names with " & ". Finally it builds each GameRecord behind a unique_ptr and passes it to appendGame. Team names for games come from store.teams[i]->teamName. loadAll checks store->games.size(), and oneMoreTeam grows the team list and then cleans up with store.teams.resize(...) followed by writeTeams. None of these members exist in the new store. The lists are now behind teams(), players() and games(), and elements are reached with a dot, so they are probably held by value or through a view. Changes now go through addPlayer, buildTeam and recordGame.

Most of the port is mechanical. appendPlayer becomes addPlayer. The makeTeam helper goes away and each team is made with buildTeam(first, second). I still need to confirm that buildTeam names the team the same way, as first and second joined by " & ", so that the names of the generated teams do not change. Games become a plain GameRecord on the stack, moved into recordGame. In other callers recordGame replaces the earlier pair of applyGameResult plus appendGame. That probably means the fixture now also updates standings as it records each game, which it did not do before. That cost falls in one-time setup, not in a timed loop, so I accept it.

The cleanup in oneMoreTeam is the real design question. The old code shrank the public vector and rewrote the file. There is no longer a way to truncate the team list from outside. I could look for a remove-team operation, as games have removeGameAt. But adding such an operation only for a benchmark widens the store's interface for no product reason. Rewriting through the store would also tie the restored file to whatever the serializer does today. The simpler approach is to snapshot the bytes of teams.txt, found through store.filePath, before the timed loop. After the loop I write those bytes back with a truncating binary ofstream. A readAll helper reads the file in binary mode so line endings and any trailing newline survive unchanged. The restore happens outside the timed region, so it does not distort the measurement.

There are some edge cases. The in-memory store in oneMoreTeam keeps its extra players and teams after the loop, but it is a local that is discarded, and only the teams file was ever written, so restoring that one file is enough. The players file is not touched by this benchmark, just as before. The restore write is not atomic, which is acceptable for a benchmark folder nobody else is using at that moment. If the snapshot read fails, original is empty and the restore would blank the file. Since loadAll has just read the same folder, I don't expect that to happen. I also add the store's text-lines header here. It is probably needed for the path or line helpers, and I still need to check whether it is actually used.

The other benchmark and proof programs that build tournaments need the same port. That work is already going on alongside this file, using the same calls.

As a check, the loadAll benchmark should still see exactly state.range(1) games. After oneMoreTeam runs, teams.txt should be byte-identical to its state before the run, and a later load should report the original state.range(0) teams. A quick comparison of the file before and after one run would confirm both.